The back picker is tested twice. One test builds the dialog by hand with its own drawn art and field. The window test only checks which back the picker opened with and whether OK or cancel changed the rule. Neither test covers the whole thing as a player meets it from the Options menu. I want a single window-level test of the back picker. It should check that each back of the set gets a place, that the one in use is sunken, that an empty place cannot be chosen, that the choice applies only on OK, and that each back's picture is right.

Today the window test sets Rules.BackIndex to 1 and runs three rounds: click 3 and cancel, click 2 and accept, click 0 and accept. Its ShowShirts hook records d.SelectedBack as shownWith and then clicks. Afterwards it compares shownWith and Rules.BackIndex against the expected values. The separate BackPicker test constructs TF_Shirts directly for a few back counts. It checks visibility, the sunken frame, the refused empty place and BackPicture, but it never goes through MI_OptionsBackClick. Keeping both means two setups that can drift apart, so I am folding the dialog checks into the window test and dropping the standalone one along with its includes and its mention in that file's header comment.

Inside the hook I check every one of the ShirtPlaces places. Its image should be visible exactly when i < Rules.BackCount, and its frame should be sunken exactly when i == before, where before is the BackIndex captured before opening. Then I click I_ShirtClick(Rules.BackCount), which is the first empty place, and expect SelectedBack to stay at before. That also covers what shownWith used to check. After the real click, the old sunken place must stay sunken only if the click landed on it. This relies on the fixture's BackCount being below ShirtPlaces, which probably holds but needs a look. The outer loop then only compares Rules.BackIndex with the expected value.

For pictures I use the fixture's F.Art and the default upright size and loop over every back rather than one. For each back, the centre pixel should be test::BackColour(back) and the corner pixel (0, 0) should be the button face {1, 2, 3} passed in. I drop the explicit width and height assertion and rely on the pixel reads. BackPicture probably lives in app/thumbnails.h, so the test needs that include plus QFrame for the shadow check.

The existing tail stays as it is: with BackCount set to 1 the picker is not shown at all. The test should pin down place visibility against the set's back count, the sunken frame following the selection, the refusal of an empty place, the rule changing only on OK, and each back's picture having its colour in the centre and the face colour in the cut corner.